Deleting a dog from the register is final today: once the row is gone from dogdata, nothing of it is left, and a slip of the hand loses the dog's whole record. Deleted dogs should be kept in the same register, with the moment they were deleted, so that a user can see a list of them (newest deletion first) and put one back with its own file number and every field as it was. A dog must never vanish without its kept copy. If the file number is already in use again, as after restoring a backup, recovery must change nothing.

Right now Delete checks for a current row, refuses an unsaved new dog, finishes any read, and hands a single DELETE on dogdata to writeOnce. writeOnce opens BEGIN IMMEDIATE, calls ensureNameIndex, runs the one statement, insists that exactly one row was affected (otherwise it throws NoCurrentRow), takes lastInsertId, and commits. A scope guard rolls back if the commit was not reached. So every write is already one transaction for one statement. That is the limit I run into: keeping a copy of a deleted dog needs several statements that succeed or fail together.

I want to split writeOnce. The transaction handling becomes inTransaction, which takes a body returning bool: it commits when the body returns true, and the existing guard rolls back when the body returns false or throws. writeOnce then runs its statement inside that, and takes an optional `before` callback that runs first in the same transaction. Delete uses that callback to create the archive table if needed and to copy the row with INSERT … SELECT before the DELETE runs. I could instead run the copy as its own writeOnce call before the delete. But then a failing delete would leave a copy of a dog still in dogdata, and a crash between the two calls could duplicate it. With one transaction, even the CREATE TABLE IF NOT EXISTS is undone when the delete finds no row. So a failed deletion leaves no new table behind, and a register that is only read never gets one.

The archive table, deleted_dogs, has dogdata's columns by name (the file number as INTEGER, the rest as TEXT) plus deleted_at. deleted_at holds UTC ISO 8601 text with milliseconds, so sorting the text sorts by time. DeletedDogs orders by deleted_at descending, then by rowid descending for ties, and converts the time back to local time. A kept copy is identified by its own rowid, not by its file number. A register assembled from a backup can hold the same file number both in dogdata and among the kept copies, and deleting that row again keeps a second copy under the same number.

Recover runs inside inTransaction. It reads the kept copy's file number; if the copy is gone, it returns NotKept. If dogdata already has that rowid, it returns NumberTaken. In both cases the body returns false, so the guard rolls back and nothing changes. Otherwise it inserts the columns back into dogdata, deletes the archive row, commits, and loads the recovered row as current. If the table does not exist at all, Recover returns NotKept without opening a transaction. It also clears m_adding, since it replaces whatever the cursor was on.

The header needs the new declarations, the table and column names, a small struct for one kept dog, and Delete taking a moment that defaults to the current time, so tests can fix the timestamp. The form side probably needs a command that shows the list through a row chooser and calls Recover. The test harness gains a scripted row chooser, which suggests that is where it goes, but the wiring still needs a look.

Tests should pin down several things. After a deletion, deleted_dogs holds every column plus the exact deleted_at text for a fixed moment. A deletion that fails leaves neither the row's copy nor the table. DeletedDogs on a register without the table returns nothing and does not create it. The list is ordered newest first. Recovery restores the file number and every field and empties the archive row. NumberTaken and NotKept leave both tables byte-for-byte as they were. Reading the register directly with the harness's readRows helper is the way to check this.